Looking up a coordinate's index among the sorted edges is slow when the coordinates arrive in scattered order, because each step of the search is a hard-to-predict branch. The lookup should be faster while returning exactly the same lower-bound index at every size, including an empty edge list.

Today `ExposureEngine::coordIndex` calls `std::lower_bound` on the edge vector and returns the offset. That search branches on every comparison. With scattered query coordinates those branches are close to random, so mispredictions probably dominate the cost. I want the halving steps to choose their half with a select, not a jump. I keep a base pointer and a remaining count `n`. While `n > 1`, I move the base to `base + n/2` if `base[n/2] < coord`, and then reduce `n` by `n/2`. A final comparison of `*base` against `coord` adds one when every remaining edge is smaller. I keep the plain sorted vector rather than changing how the edges are stored, such as an Eytzinger layout, because other code probably relies on that layout.

The edge cases are the empty list, which must still return 0, single-element lists, sizes that are not powers of two, and queries below all edges, equal to an edge, or past the last one. A test should compare against `std::lower_bound` over many sizes with deduplicated random edges. Its queries should cover every edge, the points between edges, and values beyond both ends.